The group editor behind Insert Before, Insert After and Modify on the WMO page takes whatever the operator types. A slip such as "14510 22222=" becomes a single group cell carrying a blank and an end-of-part mark, and that corrupts the coded message. A text that is not one group should be refused at OK, with a message that quotes the text and says why. The editor should stay open with the text as typed so it can be corrected. Whitespace around a group should be dropped. Section 10 remarks lines may keep their blanks but must still refuse "=".

Today `insert` in the WMO page opens an `EditTextDialog` and, on OK, takes `dialog.text()` straight into the message. The only rule in the comment is that an empty text is no group. A typed "14510 22222=" therefore becomes one group whose text holds a blank and an end-of-part mark. The grid shows it as a single cell, but the message lines read as two groups and a section end. Modify probably has the same gap, since it goes through the same kind of editor.

I want the judgement inside the editor, not after it closes. If I checked after `DoModal` returned, I would have to reopen the editor and either retype the text or carry it back in. It is cleaner to give the dialog a check through `setCheck`, so OK is refused while the dialog is still up and the operator's text stays in the line edit. Insert and Modify can then share one helper, `editGroup`, which is told the section number of the group the command acts on. The rule itself belongs in `GroupTextCheck::refusal`. The section number matters because a remarks line of section 10 is one group that legitimately contains blanks. There only "=" is wrong.

There are a few edge cases. Surrounding whitespace is not part of a group, so "  14511 " is taken as "14511" and no line of the message should contain "  14511". The text "=" on its own is refused as holding "=". A blank in the middle, "145 10", is refused as holding a blank. When both faults are present, the reason should name both ("a blank and \"=\""). For Modify, a text left as it was, after trimming, is not judged again, so an untouched existing group passes even if its stored form would not. Esc and the close box still cancel as before.

The tests go into the group editor suite. The first runs a table of cases over Modify and Insert Before on the cell "99013 ". For each refused text it checks that exactly one message box appears and that the box says "\"<typed>\" is not one group" with the expected reason. It also checks that the editor is still visible and the line edit still holds the typed text. The case then corrects the text to "14511" and presses OK again. Every case ends the same way. The cell reads "14511 ", the modified label reads "modified groups:1", and the group count grows by one only for Insert Before. No message line contains "22222=", "14510=" or "  14511". The trimmed case has no box at all.

The second test finds a section 10 cell whose group text holds a blank, using the grid layout's `sectionOf` and `groupOf`. That is why it needs the layout, group and section headers. It types the remarks line with a trailing "=" and expects one box and an unchanged cell, then leaves the editor with Esc. It then types the same line without "=" and expects no box and the cell showing the text plus the trailing space. `BoxAnswerer` answers Yes to any box, so an unexpected prompt would show up in its count instead of blocking.

Neighbouring changes in the page and view, such as counting unsaved hand edits and marking a save, sit alongside this. These tests only pin down the refusal, the kept text and the one modified group.